The template list box decodes a row's whole text every time the view asks for it. A row of a megabyte or more makes drawing and scrolling slow. There is also no way to get text out of the list. I want Ctrl+C to copy the selected row in full and Ctrl+Shift+C to copy every row. A right-click menu should offer "コピー(&C)" and "すべてコピー(&A)", and both items should be disabled when the list is empty. Copied text should match what the screen shows. A row cut at the right edge should show its whole text as a tooltip, with very long rows shortened.

Today the model keeps each row as the bytes it was added with. Its data() builds a fresh QString from ToScreenText of the whole row on every call. The delegate then draws that string on one line with tab stops and cuts it at the right edge. For a row of half a million Shift-JIS characters, every paint and every data() call decodes all of it, although only a viewport's width of it can ever be seen. Nothing handles copy keys or a context menu. helpEvent is not overridden, so a cut row gives no way to see its end.

For the display I plan to decode only a prefix long enough to fill the list's width, and to keep the result so that repeated data() calls hand back the same string. Eliding with QFontMetrics would still need the full decoded text first, so it does not help. Capping at a fixed character count is simpler, but it is wrong for wide fonts and wasteful for narrow ones. GetText must still return the original bytes unchanged, including a trailing invalid byte like 0xFF. The truncated prefix must still reach the right edge, or the cut would show up as a visible gap. I am moving the model into its own header so the delegate can query it for the row's full or partial screen text.

Copying should not reuse the truncated display string. Ctrl+C takes the selected row's complete screen text, so a 100000-character row comes out whole. Ctrl+Shift+C joins every row, each followed by a newline. "Screen text" means tabs stay as tabs, and NUL and ESC become their control-picture symbols U+2400 and U+241B, as ToScreenText presumably does now. The right-click menu holds the same two actions. The click first selects the row under the cursor, and the event has to be accepted so the dialog's own system menu does not open. When the list is empty, both items are disabled rather than hidden.

For the tooltip, the delegate's helpEvent checks whether the row's text, laid out with the same TextOption and the same 2-pixel margin as paint, is wider than the text area. A short row returns no tooltip at all. A wide row shows the full text. A megabyte row shows only its first 2000 characters followed by an ellipsis, since a bigger tooltip is unreadable and costly to lay out. I am pulling the text option and text area into shared helpers so paint and the tooltip measure the same way.

The tests need a few helpers. LastInkColumn mirrors FirstInkColumn through a shared HasInk. Select sets the current row, and PressOn drives the keys with QTest. ChooseFromRowMenu arms RunOnNextPopup, which probably already exists in the test support, to read the menu's items and enabled states and trigger one. It then right-clicks through the window handle so the real event path runs. TipOverRow sends a QEvent::ToolTip help event to the viewport and reads QToolTip.

The tests pin down several things. Reading back the long row gives the exact bytes. The shown text starts with テ and is no longer than the viewport width plus a little slack. A second data() after a repaint returns the same QString buffer, so nothing is decoded again. Ink reaches within a few pixels of the right edge. The clipboard contents for one row and for all rows are checked, including the control pictures. The menu items and their enabled states are checked for a populated list and an empty one. The tooltip is checked in three cases: none for a short row, the full text for a wide row, and a 2000-character prefix with an ellipsis for a megabyte row.